The "skip the post-login screen" setting from the friends screen's Facebook sign-in is declared separately on the email login screen and on the create-password screen. It gets lost when the flow moves to another screen. The post-login screen should stay hidden wherever the person finishes signing in.

Right now the email login controller and the create-password controller each hold their own skipPostLoginView_ flag, with the comment "Success never shows the post-login screen". The shared success path, showPostLoginOrLeave in ZarnRegistrationBaseViewController, only checks the opener's permission, hasShownPostLoginScreen and isFromSetting. So every subclass has to remember to check the flag itself, and any screen pushed next starts with the flag false. I move the flag onto the base class next to isFromSetting, and showPostLoginOrLeave also requires !skipPostLoginView_.

For moving forward in the flow, I add a base helper that copies both isFromSetting and skipPostLoginView onto the next registration screen before pushing it. That way no call site can forget either setting. The subclass accessors go away, so their callers probably need a look, along with any other place that pushes flow screens.

A test should open the flow with the skip set, move on to a second screen, complete sign-in there, and check that the post-login screen never appears and the flow is left instead.

While I'm in the base class, I also replace the weakAs helper with the shared weak-binding utilities.